When the band is picked up and carried to a new place, nothing checks that its picture survives the move. The existing tests cover whether the band follows the pointer under each window manager and whether a press on its border picks it up. None of them look at the pixels. A carried band could arrive smeared, partly blank or showing stale content, or it could leave a ghost image behind at its old place, and no test would fail. I want a test that shows the band at its new position looks exactly as it did before, and that the desktop reappears cleanly where it was.

Today the band tests open the window, start the band, and check geometry: where `band_->Top()` ends up after a drag, and whether a press on the border picks it up. Geometry alone can't catch a redraw problem. The window can report the right top while the compositor or our own painting leaves the old rectangle dirty or the new one unpainted. So I want to compare real captures. First I park the pointer at a far corner (x 1900), so it can't cover or disturb either place. Then I wait with `XDesktop::Eventually` until the band is really shown over the white desktop, using `RowNotShownOver`, and keep that capture as the reference picture.

Next I pick the band up at screen (104, 525), which is client (100, 10), and step upward by 5 pixels to y 300. After a `Ping` I assert that the top is 289. I move the pointer back to the corner and assert the top is still 289, so leaving the band doesn't drag it along. The comparison walks every pixel of kBandWidth × kBandHeight. Each pixel at row 289 + r must equal the reference at kBandTop + r. The old place at kBandTop + r must be white. The two areas overlap unless the move is larger than the band's height, and I'm assuming it is; that needs a check against kBandTop and kBandHeight. A capture narrower than the band reports "no screen" instead of reading out of range.

Repainting is asynchronous, so I poll the capture until the difference string is empty. If it never clears, I report the first mismatch as x, row, the color seen and the color expected, which makes failures readable. I use EXPECT rather than ASSERT here and save the capture as "band-carried-up" before checking, so a failing run leaves an image to look at. The test still ends by pressing "a" and calling `ExpectEndsWithZero`, the same as the other tests.